The Qt UI layer's public names are a mix of French and English: the platform class, TForm1's accessors, the window-creation call and the close signal. Anyone reading or driving the code has to translate as they go. The UI surface the GUI entry point and the tests call should be named consistently in English, with no change in behaviour.

Right now runGui builds a PlateformeQt, hands it to TForm1 and checks form1.tournoi().chargement_ok. It returns 1 if loading failed. Otherwise it calls creeFenetres(), connects the fermee signal to quit through a queued connection, shows the form and runs the event loop. The behaviour is fine. The problem is the French names on the UI classes and accessors that callers touch.

I'm renaming these together across TForm1's header and the platform class and its header: tournoi, creeFenetres, fermee, dossier, plateforme, fenetres and the related items. A partial rename would leave both spellings in use. The field chargement_ok belongs to Tournament, and I'm leaving it for a separate pass. The file names groupeA.dat and matchs.dat are on disk, so they stay as they are, or existing data folders would stop loading.

The tests use the same surface: the Session helpers, the scripted platform, chooses and the fixture helpers, so they need the same renames. The existing tests should keep passing unchanged in meaning. The hardening test still expects "File Error !", and the queued quit on the closed signal still needs to fire.